Shader programs hard-code the uniform block names "VertexShaderConstants" and "PixelShaderConstants" when they bind uniform blocks. Nothing ties these strings to the names the shader translator emits in its GLSL. If either side changes, a block quietly stops binding and translated shaders read wrong constants. The names should come from one source.

BindBlocksAndSamplers builds a table of block names and binding points. For each entry it calls glGetUniformBlockIndex and binds only when the result is not GL_INVALID_INDEX. The three fixed-function blocks already take their names from CFixedFunctionShaderGenerator's accessors. The two programmable-shader blocks use bare literals. Because a missing block is skipped on purpose, a name mismatch never fails loudly. The block just keeps its default binding. That is why the literals should go. I'll give CShaderTranslator VertexConstantBlockName and PixelConstantBlockName accessors, matching the fixed-function pattern, and include its header here. The translator probably emits the block declarations itself, so it should own the names.

The translator's block declarations should then use these same accessors rather than their own literals; that still needs a look. The member names u_vsConstant and u_psConstant stay distinct, because block members share one name space across a linked program. A test should link a translated vertex and pixel shader, then check that both block indices are valid and land on kVertexShaderBlockBinding and kPixelShaderBlockBinding.